When the kill switch removes the host's default route, the library remembers that route's attributes (protocol, preferred source, metric and so on) so the daemon can later add it back exactly as the host's network manager made it. That memory lives only inside the process. If the daemon crashes and restarts, or a different process restores the route, the route comes back plain: static protocol, no preferred source. The host's network manager then no longer recognises its own route. The memory needs to survive across processes, stay private to the user, and be ignored when it is damaged or not the library's own.

Today the memory of deleted default routes is a deque guarded by a mutex in the library's process. `RemoveDefaultGateway` records the deleted route there. `SetDefaultGateway` or `SetRoute` looks up a matching entry by namespace cookie, gateway and interface index and puts the attributes back. That works in the round-trip tests because removal and restore happen in one process. A daemon restarted after a crash starts with an empty deque. The restore then succeeds but the route is no longer the one the host's DHCP client added, so the table does not end as it started.

I will keep the entries in a file under a directory in /var/run, readable and writable only by this user, with a lock beside it. The in-process deque stays as the fallback when the directory cannot be used. I prefer this to a longer-lived helper or to any other place in the system, because /var/run is cleared at boot, which is exactly the lifetime a deleted default route should have. The file carries a first line that names its layout and a last line that counts the entries. A file cut off at a line's end must not pass for a shorter, valid memory. There is also a size ceiling, and anything larger is not this memory's. Any entry that gets restored is removed from the file.

The tests must not touch the host's /var/run, and namespaces must not share a memory. So every test in this file that drives the library first mounts a tmpfs on /var/run inside its isolated namespace. That includes the table round-trip, the "no remembered route" case, and both namespaces of the "only the same route" test. Otherwise a leftover file from one case could feed the next.

To show the memory really crosses processes, I run each case of `TheDefaultRouteComesBackExactly` twice. The first run is in-process. In the second, removal and restore each happen in a forked child of a parent that has not itself removed the route, so the child knows only what is on disk. A small `runStep` helper chooses between the two and reports whether the call returned 0. After removal I check that the file exists with mode 0600. After restore I check that the table is byte-identical to the start and that the file no longer exists.

The harder part is deciding what counts as an unusable file. In a new test, I remove the route in another process, save the file's contents, and then replace the file with damaged variants. Each variant is restored from a fresh process, and for each one I expect a plain route back (protocol "static", no prefsrc) and no crash. The variants are:
- cut mid-line, cut after an entry line, and cut inside the entry;
- an entry line doubled;
- an empty file, and garbage bytes;
- a number too large to parse, and an unknown route flag;
- a file readable by others, and one owned by uid 65534;
- a symbolic link to an intact copy;
- a file inside a directory others may write.

Between variants I reset the directory's mode to 0755 and delete the route again. At the end, the intact contents written back must restore the table exactly. Restoring the intact file proves that the plain results come from rejecting the damaged files, not from a reader that never works.

Other tests elsewhere gain related coverage, such as reads under route churn from another process and a read-only state store. For this file, I also need the includes for `stat`, `access`, `std::function`, `std::regex` and the forked-child support, and I need the library header that exposes the memory's file and directory paths.